Window dragging is controlled today by a process-wide mover that can be swapped globally. Any test that wants to check dragging without a real system move has to swap that global and then restore it. That couples windows to one another and makes tests order-dependent. Each window that can be dragged by its title strip, such as the tutorial window and the settings window, should be told how to move itself when it is built. The picture boxes in the title strips should also still carry their system names as object names, so that tests and tools can find them.

At present `DragWindowFrom(widget)` installs a press hook that calls `StartWindowMove`. That function checks that the left button is down, takes the widget's window handle, and hands it to a file-level `windowMover`. This global starts as `StartSystemMove` and can be replaced through `SetWindowMover`. In `TutorialWindow`, the constructor sets up dragging on 图片框1 with no say in how the move happens. A test therefore has to patch the global and remember to put the old value back. I want the mover to be an explicit dependency instead.

I'll make `DragWindowFrom` take a `chrome::WindowMover` and capture it in the hook lambda, next to the widget. The left-button check and the window-handle check move into the lambda unchanged. `StartSystemMove` stays as the real default, and the global and `SetWindowMover` go away. Injecting the mover through the constructor matches how `seams` and `shadows` already reach the window. The alternative the code suggests, keeping the swappable global, is exactly what makes tests fragile. `TutorialWindow` gains a `mover` parameter before `parent` and passes it straight to `DragWindowFrom(图片框1, mover)`. `SettingsWindow` gains the same parameter and stores it as `mover_`, probably because it sets up dragging outside its constructor.

While I'm here, I'll fold the repeated pattern of new `PictureBox`, `setObjectName`, `setGeometry` into one `NamedPicture` helper, built on `Named`. The main window and settings window use it as well. The main window used to name its picture boxes at the end of `BuildTitleStrip` through a local `Name` helper, so behaviour there is unchanged. Every picture keeps its object name and geometry. 图片框3 in the tutorial window still gets an empty paint function.

Every caller that builds these windows needs updating to pass a mover. That means probably the main window when it opens the tutorial and settings windows, plus any existing tests that used `SetWindowMover`. Those callers still need a look, and the real path should pass `StartSystemMove`. A test should give the window a recording mover and check three things. A left press on 图片框1 calls the mover once with the window's own handle. A press without the left button does not call it. A window without a handle does not call it either. Tests should also look up 图片框1, 图片框2, 图片框3, 图片框4 and 图片框8 by object name and check their geometry.